The struct that describes a printed 口算 sheet (its set, its number of pages and its seed) is named "spec". The word fits poorly next to the sheet's code and problems. It should be renamed so the name says what it is: the plan a sheet is built from. Every caller should read consistently.

The sheet's set, page count and seed travel together in SheetSpec. SheetProblems draws from that seed, SheetCode packs it into the nine-character code, and ReadSheetCode unpacks it. DrawSheet and WriteSheetPdf take it as their description, and the benchmark's SheetToPdf builds one for a mixed four-page sheet. The rename to SheetPlan is purely a name change. A type alias would leave two names for one thing, so I rename the type outright and rename the local and parameter variables from spec to plan, keeping readers from meeting both words. The member names set, pages and seed and the brace-initialisation order stay as they are, so no behaviour moves.

Everything that names the type has to follow together. That covers the sheet functions, the ui header declarations, the PDF writer, the tool that writes sheet.pdf, the tests, and this benchmark. The existing tests already pin down the behaviour: the code round-trips through ReadSheetCode, and the PDF has four pages with the code on them. They only need the new name and should pass unchanged.